BitmapContext is itself a GraphicsContext, so every backend bitmap has to repeat each drawing call just to forward it to its inner context. Any new drawing operation means touching every backend. A bitmap should own a drawing context, not be one, and callers should draw through that context.

Right now BitmapContext derives from GraphicsContext. The canvas and cairo bitmaps each carry a long list of overrides (save, restore, translate, stroke, drawText, textWidth and so on) that only pass the call to their member context. In Screen::render I translate and scale the bitmap directly and call draw(*bitmap). That works, but every backend has to keep its forwarding list matched to the GraphicsContext interface.

I'll drop the inheritance. BitmapContext gets a virtual destructor and a pure virtual context() that returns a GraphicsContext&. The backends return their member context and lose the forwarders. In Screen::render I take the context once, apply the centring translate and uniform scale to it, and draw into it. readPixels stays on the bitmap. CropRenderer and the overlay benchmark need the same split.

One thing to watch on cairo: the inner cairo_t can be replaced after an error. Callers should hold the GraphicsContext reference, not the raw cairo_t, and that reference stays valid because it names the member.

A test should check that the rendered pixels are unchanged, both with a matching aspect ratio and with letterboxing.